The library has two hand-written UTF-8 checkers. The FFI layer validates the options document with its own `is_valid_utf8`. The platform text-quoting code decodes code points with its own `next_code_point`. The two encode the same Table 3-7 byte ranges separately and could drift apart. I want one decoder to decide well-formedness for both, so that the FFI check and debug quoting always agree on what counts as malformed.

Right now the FFI source defines `is_valid_utf8`, which walks the bytes and rejects a non-ASCII lead byte outside 0xC2–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It also checks that the continuation bytes fall between 0x80 and 0xBF and that the sequence is not cut off. Separately, the quoting code's `next_code_point` repeats those same ranges while also building the code point, and reports failure with a local `kMalformed` of 0x110000. Both copies are correct as written. The risk is that any fix to one will miss the other.

I'll put the decoder into a shared platform unit whose header is included as "platform/utf8.hpp". It exports the public constant `kMalformedCodePoint` and, probably, `next_code_point` alongside `is_valid_utf8`. The quoting code will compare against the new constant. The FFI header will pull in the platform function with a using-declaration, so that callers keep writing `ffi::is_valid_utf8` unchanged, and the local definition goes away. I prefer this to making the FFI function wrap the quoting code's decoder. That decoder sits in an anonymous namespace, and text quoting is the wrong owner for validation. Tests should pin truncated sequences at the end of input, the E0/ED/F0/F4 boundary bytes, lone continuation bytes, C0/C1 and F5+ leads, and the empty string. They should also check that the validator and quoting agree on the same inputs, with U+FFFD emitted per malformed byte.